The control table can't describe a single-line text field that takes capital letters only, and it can't make a push button the one Enter presses. An upcoming CW message editor window needs both, so both must be expressible in the table.

Today controlClass maps EntryBox to the EDIT class, and controlStyle gives every Button BS_PUSHBUTTON plus the tab stop, with BS_FLAT when kThinBorder is set. No kind yields an edit field with ES_UPPERCASE, and a table has no way to ask for BS_DEFPUSHBUTTON. The CW messages editor needs typed text forced to capitals and an OK-style button that Enter triggers, so I'm adding a TextBox kind and a kDefaultButton flag rather than hand-creating those controls outside the table. That keeps layout, fonts and tab order in one place.

TextBox shares the EDIT class with EntryBox and gets ES_LEFT, ES_UPPERCASE and the usual tab stop. It leaves out ES_AUTOHSCROLL so the field only accepts as much text as fits its width, which is what the enum comment promises. For Button I choose between BS_DEFPUSHBUTTON and BS_PUSHBUTTON depending on the flag, and BS_FLAT still combines with either. Tests should check that a TextBox is an EDIT with ES_UPPERCASE and no ES_AUTOHSCROLL, and that a button with the flag carries BS_DEFPUSHBUTTON.